The game's dialogs decide for themselves when to close by watching which window has the keyboard focus. The trouble is that the window system reports focus late, in its own order, and sometimes passes it through no window at all. As a result a dialog can close when it should stay open, or stay open when the player has clearly turned to another window. Under a window manager the behaviour also differs from runs without one.

Wanted: windows close reliably when the player turns away from them, whether by a click, a key, or a window the game opens for him. A lost game closes what is open and keeps new windows from opening, except those that need no hotel. A modal question must never hang waiting for a window that will not show.

Today every GameDialog connects to QGuiApplication::focusWindowChanged. When SetWatchDeactivation is on and the dialog is visible, it records hadFocus_ once it becomes active. On a later change it schedules CheckFocus on a zero timer. CheckFocus runs Deactivated() unless the dialog is active again or OwnsActiveWindow finds the active window, modal widget or popup among its children. If a handler is still running, it sets focusLostInHandler_ and retries after AfterHandlers. ShowWindow clears hadFocus_ before showing.

The root cause is that the focus signals are not the player's actions. The window system passes focus through nothing, delivers it late, and behaves differently with and without a window manager. Each dialog guessing on its own, with a settle timer, cannot be made robust. The main window has the same problem: the play field's onFocusOut closes the room info at odd moments.

The code itself suggests a smaller fix, such as a longer settle delay or more cases in OwnsActiveWindow. That would only move the race around. Instead I want one activation model owned by the game, game_.windows. Each window registers there with a role: Persistent by default, Transient or Television for windows that close when left, and Main for the main window. The model is told when a window opens and closes. When a window opens, it answers whether the window may show and which windows it closes. A PlayerInputWatch, created only for roles that close when left, reports real presses and keys in other windows. The dialog then receives LeftByPlayer. Because decisions come from the player's input and from the game's own Opened/Closed calls, focus timing stops mattering.

In the dialog, the constructor registers as Persistent and the destructor forgets the window. SetWindowRole re-registers with the new role and creates the watch lazily. OpensWithoutHotel marks windows such as loading, options and credits as allowed after a loss. setVisible asks Opened when turning visible. If the window is refused, a modal dialog must still end its exec loop, so I reject it on a zero timer rather than block. A modeless one simply returns. Otherwise CloseLeftWindows closes whatever the opening displaced. Hiding calls Closed before QDialog::setVisible. The hand-back of keyboard focus to the main window stays as it is, since that is still needed without a window manager. ShowWindow checks isVisible after show() and returns early when the game is lost. The settle timer keeps only moving the keyboard, not deciding what stays open. LeftByPlayer keeps the old rule that a window never goes mid-handler: leftInHandler_ defers it, and AfterHandlers retries on a zero timer.

Elsewhere, the header swaps SetWatchDeactivation for SetWindowRole and OpensWithoutHotel, and every subclass that watched deactivation must call the new setter with the right role. Which windows count as Television still needs checking. The main window registers as Main. It drops onFocusOut in favour of OnMainWindowLeft plus applicationStateChanged. It closes everything through GameLost in PlayGameOver, and it watches keys on its controls.

A test should drive real clicks and keys across real windows, ten rounds each. It should cover the game opening a window as another closes, clicking from one dialog into another, and double clicks on the toolbar, with the manager open alongside. It should check that a lost game closes everything, that only hotel-free windows open afterwards, and that a modal question is rejected rather than hung. The suite should run both without and under a window manager.